Cutting a path template into literal and token pieces rebuilds the whole piece list for every known token, even when the template contains none of them. Most templates hold few tokens, so tokens that cannot appear should be skipped cheaply, with the result unchanged.

Today CutPathTemplate lowercases the template into a single literal piece. It then loops over all PathTemplateTokenCount steps. For each token it builds a fresh vector, next, by walking every piece and searching for the token. A step whose token never occurs still pays for that walk and the copy into next. I plan to keep the lowercased text in a local, lower, which is the first literal piece anyway. Before each step I check it with find, and if the token is absent I skip the step. The shortcut holds because each literal piece is a substring of the lowercased template, so a token the template lacks cannot be in any piece. The existing comment already argues that plain values join no tokens with the text around them. I extend it to say this.

I prefer this to checking each piece separately. The per-piece search already happens, and the cost I want to avoid is building a new vector for nothing. One edge case is a template where one token is a substring of another. Skipping is decided on the whole text, so it never drops a token that is present. Tests should confirm that output is identical for templates with no tokens, with several tokens, and with overlapping tokens.